Two X11 test fixtures each carry their own copy of the same screen-capture code. One grabs the root window, the other a given window, and both convert XImage pixels to RGBA snapshots. When one copy is fixed or tuned, the other drifts. We want a single shared capture helper used by both, with the snapshots they return unchanged.

Right now `Grab()` in this fixture reads the root window's attributes and calls `XGetImage` over the full size. When that fails it returns an empty `TSnapshot`. Otherwise it decodes each pixel through a small `channel` lambda that shifts and scales by the image's red, green and blue masks, sets alpha to 255, frees the image, and builds the snapshot with `TSnapshot::FromTopDownRgba`. The message-box test fixture has a near-identical `Grab(Window w)`. The only real differences are which window is captured and where the RGBA buffer gets allocated. One X11 window grab, taking a display and a window, covers both cases. The root-screen version then becomes just that call on `DefaultRootWindow(display_)`.

I'll put the helper in a shared test-support header next to `Snapshot.h`, include it in both fixtures, and keep each `Grab` as a thin wrapper so call sites stay the same. The helper has to keep the existing behaviour exactly: the empty snapshot when `XGetImage` returns null, zero for an absent mask, opaque alpha, and destroying the image. A sensible check is to compare the snapshots the current tests already take before and after the move.